The start-up tests repeat themselves. Three separate tests each begin from an empty folder, run the first-run language dialog and close the window before reaching what they actually check. The spoiled-file checks, the device-that-starts-empty checks and the session round trip all pay for their own first run. That makes the suite slower and its intent harder to follow. I want the same behaviour covered by fewer tests, each telling one whole story from start to finish. Nothing the current tests guarantee should be lost, including the external-device case.

Right now FirstRunStoresTheLanguageAtOnceAndKeepsASpoiledFileAsBad does three things. It runs a first start with language 2 and checks that the 775-byte record holds the language before any shutdown while the part table is still zero. It closes the window and checks that the channel byte, the port close and the absence of a .bad file follow. It then loops over a truncated record and a foreign file of 775 'x' bytes. ADeviceThatStartsEmptyGetsEveryStoredStateAtOnce does another first run just to store program 41 for part 2. It then starts twice, once with emptyAtOpen true and once false. StatusBarLanguagePlacementsAndOpenWindowsReachTheNextStart does a third first run. Each of these first runs is the same set-up repeated.

My plan is to fold the first-run assertions into the session test, which already starts from nothing with start(1). Right after that start I can check dialogShown is 1, that nothing was shown in the sink, that the record is 775 bytes with language byte 1 and channel byte 0, and that the port got no message lines. That last check covers the external-device half of the old device test, because emptyAtOpen is still false on that first run. Before closing, I set part 2's ProgramFlag and ProgramNumber 41 in the state. After the close I check the channel byte becomes 1, that Close was called once, and that no .bad file exists. Then I set emptyAtOpen and start again. That second start has to read the file, so dialogShown must still be 1. It must send "c1 28, b1 07 64, b1 0a 40, b1 49 00" and exactly 16 × 10 lines, which makes the session test carry the empty-synthesizer case too. The rest of the round-trip checks stay as they are.

The spoiled-file loop needs a valid file to cut short. It fits in the missing-folder test between the path-not-found and file-not-found checks, once the test is back in the real folder. There, start(2) followed by a close produces the whole record. I still need to confirm in the unchanged middle of that test that the current directory is restored before this point. The loop switches its repair start from start(1) to start(2) and expects language byte 2. The old sink-empty check on the repaired start is redundant with the session test, so I drop it. The dialog count still comes to 5. The path-not-found start shows no dialog. The set-up start shows one. Each pass adds two, the aborted start and the repair.

The other way to do this is a shared fixture helper that performs a first run. That would still pay for a start per test, and it would hide the ordering that matters here. I prefer each test to read as one continuous session.

The order inside the merged test matters. The names-file removal must stay after the spoiled-file loop, because without QuintaroProgGM.txt every later start stops with "File not found". The .bad check in the session test depends on the first run starting with an empty file, which that test does. The 16 × 10 count assumes no window load sends anything extra on that start. The old test asserted exactly this, so I keep it.

The comments need rewriting so each test's header describes its whole story. The tests are renamed ASpoiledFileLeadsToTheFirstRunAMissingFolderOrNameFileStopsIt and ASessionIsKeptForTheNextStart.